In TForm1::createActions, the six File-menu actions that carry pictures (Создать, Открыть, Принтер, Печать, В HTML файл, Выход) are each built by two statements: one creates the action, the next sets its theme icon with a standard-pixmap fallback. The two halves sit on separate lines, so it is easy to add an item and forget its icon, or to pair the wrong icon with an action. I want each pictured action defined in one place, with the same names, captions, icons and fallbacks as today.

Right now createActions has an `action` lambda that builds a QAction from a caption, sets its object name from `name` and returns it. After that, each of m_createAction, m_openAction, m_printerAction, m_printAction, m_htmlAction and m_exitAction gets a separate `setIcon(themeIcon(...))` call that names the theme icon and the QStyle::StandardPixmap fallback. Nothing ties that second statement to the first. That pairing is what I want to tighten. No behaviour is wrong today.

I'll add a second local lambda next to `action`. It takes the object name, caption, theme icon name and fallback pixmap, calls `action`, sets the icon and returns the QAction*. Each pictured member then becomes one assignment. I'm keeping it as a lambda inside the function, not a member helper or a table of structs, because `action` is already local and captured. A plain list of assignments also keeps each member field visible where it's written. A table would need pointer-to-member tricks for little gain. Every string and pixmap stays exactly as it is now: "N4"/document-new/SP_FileIcon, "N3"/document-open/SP_DialogOpenButton, "N12"/printer/SP_ComputerIcon, "N11"/document-print/SP_FileDialogContentsView, "HTML1"/text-html/SP_FileLinkIcon and "N7"/application-exit/SP_DialogCloseButton. Only the File-menu items with pictures move over. Other actions, such as those in m_startupGroup, keep using `action` directly.

There is no edge case beyond the order of construction, which stays the same, so object names and signal wiring should not change. A test should check that each of the six actions has the expected objectName and text and a non-null icon. It should also check that the fallback icon still applies when the theme lacks one.